A colour map named on the command line that can't be read leaves colour off silently. Instead, the program should stop at start-up, as it already does for a bad normal map. Also, the user's reset should restore the side-by-side comparison to its start-up setting.

Today NoteColourMapRead records the outcome of a renderer's read, and a failed read only writes "the colour map cannot be read: colour stays off" to the log. That is fine for the shipped default path, but not when the user asks for a specific file with the colour-map option. I want a ColourMapRequired flag, set from the command line only when a colour map is given. At start-up, InitScene reads the image through the reader, which ends the program on failure the same way it does for the normal map. The reader's own message already explains why, so the log line in NoteColourMapRead goes. That function keeps setting Loaded, Unreadable or NotFound for the panel, and the header comment drops the mention of the log.

The reset key already restores the start-up values of several settings, but not CompareRenderers. So I add StartCompareRenderers, which the command line sets alongside CompareRenderers and the reset copies back. Tests should pin three things. A missing or corrupt --colour-map path should end start-up with the reader's message. A missing default colour map should only mark the panel status. After the reset, the comparison view should be back to its start-up state.